The text-card scan takes the wanted period as two separate time bounds, and callers build them in different ways. Some use one date-parsing helper and others use another, so it is unclear which form is correct. Inside, the scan turns each line's date into a bound and compares it against those, using a precomputed table that covers only 2000 through 2030. I want the scan to take one inclusive range of calendar days, and each line to be judged by its day alone. The period should mean the same thing at every call site, with no hidden year limit.

Today `scan_text_card` takes the volume, a start bound, an end bound and the setup. `ScanState` keeps these as `start_bound` and `end_bound` of type `std::int64_t`. A line's "20yymmdd" date is converted to the same kind of bound and kept only if it falls between the two, inclusive. The conversion leans on a cache of date bounds for 2000-01-01 through 2030-12-31, with 31 slots to each month, filled on first use. Callers are inconsistent. All of the tests in this file pass `parse_date(...)`, while some other test files pass `midnight(...)`. Whether those two always agree is something I would rather not depend on.

The real question for the scan is which day a line belongs to, not which instant. So I am changing the interface to take a single day range, `DayRange`, built with `day_range(first, last)`. Each line's date becomes a day number and is compared against `days.first` and `days.last`. The reference scan in the block-walking tests gives the intended rule. A date whose day number is 0 is rejected, and otherwise the day must satisfy first ≤ day ≤ last, together with the existing hex check. Which output file a line goes to also keys on the day, `open_day`, instead of the old bound. With a range of days, the cached bound table and its 2030 ceiling go away too.

I considered keeping two arguments and only making every caller use the same helper. That leaves the time unit in the interface, and it keeps the cache. A single range value also stops a caller from swapping start and end by accident when passing two integers of the same type.

Nearly every change in this file is mechanical. Each `scan_text_card(volume, parse_date("20240301"), parse_date("20240331"), setup)` in the DamagedCard and Interrupt tests becomes `scan_text_card(volume, day_range("20240301", "20240331"), setup)`. The expected console text, return codes and stored files stay exactly as they are, because the March range keeps the same meaning. Other callers change the same way: the card-image and mapfile tests, the report tests, the fuzzer, the image-run helper, and the helpers that used `march_1` and `march_31` constants, which now hold one `march` range. Any production caller that builds the range from user input probably needs a look as well.

The existing tests should keep passing unchanged. That proves the range still includes both end days and that damaged-card, interrupt and multi-pass behaviour is untouched. The candidate edge-case test, which checks against the reference scan, should pin down the rule that a date which does not form a valid day number is skipped rather than matched. It should also pin down the rule that a new day file opens only when the day number changes.